When a main and backup run as a pair, nobody on the main can tell that the backup is missing media for items the main has readied or put on air. If the main fails over, the backup plays black for those items, and operators only learn this when it happens on air. The backup should report which items it lacks media for, and keep the report current. The main should show this in its pair status and raise a pair alarm naming the first few items and how many there are in all, so staff can fix the gap before a takeover.

In the frame codec, `PutBody` and `GetBody` handle the kinds from Hello up to Ack. `GetBody` rejects any kind byte greater than Ack. Hello is the only frame that carries a list of strings: a count followed by each name as bytes, read back through `Count(r)` with a loop that stops when the reader goes bad. To report missing media, the backup needs a frame that carries a count plus the first few item names, such as "S3/1". No existing kind fits. Reusing Ack or Ping would change what those frames mean to the main.

I am adding a new kind, Lacks, numbered after Ack. The count goes in `seq`, which every frame already writes. The names go in a new `names` vector on LinkFrame. The upper bound check in `GetBody` has to move to Lacks, or the reader will refuse the frame. Hello's channel list and the new list are encoded the same way, so I am pulling the write and read loops into shared helpers, `PutNames` and `GetNames`, rather than copying them. The Hello bytes on the wire stay identical. Older peers would still reject kind 10, so the link version goes up to 2 and mismatched peers refuse each other cleanly instead of failing partway through.

The rest of the work is outside this file. The backup sends Lacks after its Ack, but only when the set of missing items has changed, and takes its data from a cheap hook. The main stores what it receives in the status under `statusLock_`, clears it when the link drops, and the alarm code turns it into "backup would play black for …". The header gets the enum value and the field.

Edge cases: an empty name must survive the round trip. An empty list is valid too, meaning the count went back to zero. `GetNames` has to stop once the reader fails, so a truncated frame does not loop. The round-trip test should add a Lacks frame with seq 12 and names {"S3/1", ""}, read it both as one chunk and byte by byte, and check five frames come back with those values intact.